Every window and dialog sets its own font by spelling out a family name such as "Arial" or "Tahoma", and the update prompt also pulls its link label from the about area. The form font should be defined in one shared place so the whole app stays consistent. The updater's ask-to-download dialog, its source files and the link label need tidying to match.

Right now the ask-to-download dialog builds its font as QFont("Arial") and sets the pixel size to 11. The status window does the same, and the other dialogs write "Arial" or "Tahoma" at point size 8. Changing the family today means editing every one of these spots. A shared controls/fonts.h now provides the family name and helpers, so I switch this dialog to kFormFontFamily. I keep the explicit setPixelSize(11) because this window sizes itself in pixels, so using formFont() here could change how it looks. The link label is a general control rather than an about-box one, so it belongs under controls, and I update the include here to point there.

I also add the SPDX MIT header to the file, as the other sources get it. Any other place that includes about/link_label.h still needs to be checked and updated. A test could confirm that the dialog's font family equals kFormFontFamily and that its pixel size is still 11.